Character render tests and benchmarks draw letters in whatever system font happens to be available. The shipped program uses its own rounded face. Tests should render characters in that same face, so that what they check and measure matches what users actually see.

The test environment's SetUp currently only constructs the QGuiApplication, so the shipped rounded face is never registered. Any text drawing in the tests therefore falls back to a system font. That makes a check that CharacterImageCache::characterFont resolves to Nunito at Black weight meaningless, and it makes pixel-based expectations depend on the machine. The program registers the face at start, probably through QFontDatabase::addApplicationFont with the path from WIGGLEPAD_ROUNDED_FONT_FILE, and the test set-up should do the same right after the application exists. Registering earlier fails because QFontDatabase needs the application object.

I guard the call with QFile::exists so that a checkout without the font file still runs. The family assertion in the new test skips when Nunito is not among QFontDatabase::families(). The benchmark's main needs the same registration after its QGuiApplication. The test should pin the requested pixel size and weight without conditions, and pin the resolved family and weight only when the face is present.